The category period dialog is still a card dialog of its own. It overrides its own check, keeps the chosen code in a member, and looks up the reference book by itself. The card's lists now open their rows through line tables, so this dialog should work as the category list's row dialog, as the status, notice and contribution dialogs do.

Today TFormCtgrCard derives from fw::TFormCardDialog. It builds its controls in the constructor, overrides DialogCheck, and holds the chosen code in the Category member. A private book() reaches the instance's HeadVarItem for the Category.OmB path. The lists in CardRecord now get their row dialogs through a LineForm and a DialogMake that builds the dialog from a LineTable. A card dialog with member state does not fit that pattern. So I'm moving it to fw::TFormLine, the way the sibling headers for status, notice and contribution are doing.

The header drops DialogCheck, the Category field and book(). It gains a constructor from a const LineTable& and a free CategoryForm() that returns the shared form: controls, size and check. In the source, the show and click logic becomes free functions over TFormLine. They read the start date and code through fields (ПК1, ПКа) and find EditCategory by name. I keep the Owner constructor and EditPeriod for existing callers.

CardRecord.cpp must include this header and probably wire the category list with dialogSet<TFormCtgrCard>(…, CategoryForm()). That still needs checking.

An empty code must still show no name. A test should check that a chosen code round-trips into the row, and that the name comes from the book for the start date.